A compliance report from an SMU is missed when the "get error" reply carries extra bytes after its NUL, as a serial read does. The live loop and the instrument check also each test compliance their own way. Compliance should be recognised the same way everywhere.

Today pollSMU compares the decoded "get error" text for exact equality with a five-character "true" plus one NUL, kept in a local helper. Instrument::inCompliance does the same comparison separately. Over TCP the read probably stops at the NUL, so equality holds. A serial read also keeps whatever follows the NUL, so the texts differ and the compliance signal never fires. I want one test in quorvian, next to toTruth, that every caller shares: the reply is a QString, its first NUL sits at index 4, and it starts with "true". I considered trimming at the NUL in the decoder instead, but that would probably change every other text reply, so I keep the rule local to compliance.

Both call sites switch to the shared test. The comment on the error signal needs rewording to match. A test should pin down these cases. "true\0" and "true\0junk" count as compliance. Bare "true" does not, and neither does "tru\0e". "xtrue\0" fails because its NUL sits at index 5. Number and matrix replies return false.